When "?" is checked and the answer is wrong, a wrong entry field turns red, and the red colour alone is what tells the child it is wrong. Colour-blind children and low-contrast screens lose that cue. While the check button is held, a wrong field should also show a visible cross mark directly under it, readable in every theme, and the mark should go away when the button is released.

In the test, after the choice panel, I turn on VraagtekenAan and confirm the choice with KeuzePaneelOkKnop. Then I put a deliberately wrong hour into UurInvoerVeld: TaskHour % 12 + 1 can never equal the task hour. Pressing ADControleKnop shows the feedback while the button is held down. Today that feedback is probably only a red background on the field. I am adding a sign label under each field, looked up by the field's object name with "Oordeel" appended. This keeps the lookup for a given field predictable, and it is better than changing the field's own text or placeholder, which would clobber what the child typed.

The test should pin down four things. The label exists and is visible while the mouse is pressed. It shows exactly the ✗ character. It passes the same verifyContrast check as the rest of the UI, so the red and the sign stay readable. And it is hidden again after mouseRelease, so the feedback does not leave a stale mark behind. The widget code has to create these labels, probably fill in the mark for a correct answer as well, and tie their visibility to the press and release of the check button. That wiring still needs a look.